Starting a single-player game always builds the game root with no network server and no network client. A direct game over the network therefore can't be started from this entry point. When the game is launched as a direct server or as a direct client, the root should come up with that connection. Player records should be set up the way that role needs them.

Right now CreateSinglePlayerGame creates krGameRoot with two nullptrs when no root exists yet. It then appends the single-player setups. I want the root's server and client to come from CreateDirectGame over the system sockets, passed in by move. That choice probably depends on configuration, and it may give neither, leaving an ordinary local game. The existing-root branch keeps its old behaviour of just appending setups.

The records need care per role. A direct client should not append local setups, because the server owns the records and sends them. A server appends its local setups as usual. Those players load with the server, so I set their loadProgress to 1.0 and leave nothing for them to report. The server then reserves empty remote records with AddRemoteRecords, one for each player the direct game expects. Connecting clients are bound to those records later. Reset still runs afterwards in every case.

Tests should cover three things. A plain local game must keep its setups. A server must have its local players fully loaded plus the requested number of free remote records. A client must start with no local records.